The choice between the 16-bit and 8-bit frame decoders by VIDEO value is written out separately in the viewer's DecodePicture, in the 24-bit frame path and in the frame-set decoder. The rule should live in one place, so the copies cannot drift apart and any fix to it applies everywhere.

Today DecodePicture in the viewer tests state.video against kVideo16 and kVideo8. It calls DecodeFrame16 with the compressed flag, or DecodeFrame8 with the palette, and does nothing for any other value. DecodeFrameAt24 repeats the same branch with a fixed depth of 24. DecodeFrameOf repeats it again, with a Seek inside each arm. I am adding one decoder-level function, DecodeByVideo. It takes the stream, video, palette, size, compressed flag, depth and output span, and it decodes from the stream's current position. For an unknown VIDEO it reads and writes nothing, which keeps the current behaviour.

Seeking stays with the callers. DecodeFrameAt24 already returns early when its Seek fails. DecodeFrameOf has to return early on an unknown VIDEO before it seeks, so the stream position does not change. The viewer passes int(state.bitsPerPixel) as depth, the same as now. Tests should check that both VIDEO values give the same bytes as before, and that an unknown VIDEO leaves both the output and the stream position untouched.